The nested enum in CommandLine is spelled `request` in lower case, while types elsewhere in the code start with a capital letter (CommandLine, SdlWindow). Its lowercase name reads like a member or variable and sits oddly beside the `what` field. Rename the enum so it follows the project's type naming, with no change in behaviour.

Right now CommandLine declares `enum class request` with run, help, version and bad, and a `what` member set to `request::run`. In this file, parsecommandline sets `what` from the help, version and error flags, and answercommandline switches on it to print usage, print the version, report a bad argument with exit code 2, or return nullopt to run. Because the type name is lower case, `CommandLine::request::help` looks like a field access, not a type. This is purely a naming matter. The parse and answer logic and the enumerator names stay exactly as they are.

I'll rename the type to `Request` in the header and update every qualified use here. I'll leave the enumerators lower case, as they already match the value style. Since it's an enum class, every reference is qualified, so the compiler will catch any I miss. Other files that name `CommandLine::request` probably exist, tests most likely, and still need a search and update. Existing tests of help, version, bad and run should pass unchanged, and there is no new behaviour to pin down.